The 800 MiB picture byte limit and the 1 GiB sound byte limit are each defined three times, under different names, in separate headers. Copies can drift apart unnoticed. Each limit should be defined once, with every check, the disk-space estimate and the tests reading that single definition.

Right now this header declares kMaxPictureBytes as 838860800 (800 MiB) and kMaxSoundBytes as 1073741824 (1 GiB), next to the other counts such as kMaxPictures and kMaxSoundReferences. The free-space header has the same values as kPictureTotalCap and kSoundTotalCap. The media registration header has them again as kPictureByteLimit and kSoundByteLimit. The values agree today, but nothing keeps them in step. I am moving the two byte limits into a shared work/limits.h. This header includes it so the names stay reachable from here, and the duplicate constants in the other headers go away.

Callers switch to the shared names: the cap on media totals in preBuildChecks, the picture and sound checks in registration, and the SoundByteLimit test. The comparisons stay exactly as they are: pictures use >= on the running total, and sounds use > after adding the size. The test should still pin down that a file of exactly 1 GiB is accepted. Other includers of this header probably need a look to confirm they build.